The pane splitters look and behave differently from what the layout code expects. Their bars take whatever width and border the current theme gives, so the pane sizes the layout logic computes don't match what ends up on screen. When the window is resized, the last pane takes all of the growth or shrinkage, and the other panes keep their size. The bars should have the project's fixed bar size with no border under every theme. It should also be possible to have a resize shared equally among all panes.

Today CSmartSplitterWnd creates a wxSplitterWindow with wxSP_NOBORDER, wxSP_LIVE_UPDATE and wxSP_3DSASH and leaves the sash geometry to the toolkit. wxSplitterWindow reads its bar size and border from wxRendererNative::GetSplitterParams, so both follow the native theme. The layout code in app/logic/SplitterLayout.h works with kSplitterBarSize, so any theme whose bar differs shifts the panes. I could make the layout read the theme's value instead, but then every size computation depends on the theme. Since the splitter gets its size only from the renderer, I'll supply the renderer instead. It will be a wxDelegateRendererNative over the default one that overrides only GetSplitterParams: it returns kSplitterBarSize, a border of 0, and the native isHotSensitive. Everything else is still drawn natively.

The renderer is process-wide. I'll install it once through a function-local static, called from the constructor. wxRendererNative::Set hands back the previous renderer, and I delete it. That is fine as long as nothing else in the program sets a renderer first, which I still need to confirm.

For resizing, the default sash gravity of 0 sends all of the change to the last pane. A new public method will set the outer gravity to 1.0 / m_panes.size() and, when there is a nested m_inner splitter, that one to 0.5. For three panes this gives a third to each. For two panes the outer split alone is 0.5. The method is opt-in, so the frame or whoever builds the splitters probably needs to call it. Tests should check that the real bar width equals kSplitterBarSize and that growing the splitter adds roughly the same extent to each pane, as PaneExtent reports.